Offline project download accepts an empty data file, and one larger than the programmer's 16 MiB storage, without complaint. Only the first 16 MiB of a larger file get stored, yet the project announces the whole file, so it can never match. Both cases should be refused with a clear error naming the file, before any project is written or anything is sent.

Today btnDownLoadPrjClick only checks that a data file was chosen, then goes straight to ProjectFilePath and WriteProjectFile. Nothing looks at the file's size first. An empty file yields a project with no data. An oversized file is cut to the storage while the project still claims the full length, so the check can never succeed. I'll add a size check in the same file, right after the "choose a data file" message and before the project file is written. Then a refusal leaves nothing on disk and sends nothing. I'll use std::filesystem::file_size with an error_code. If the size can't be read, I let the existing store step report it, so the missing-file case keeps its current "Cannot open file" message. Zero bytes and anything above kStorageLimit are refused with three-language messages through ProjectText and ShowError, and the step returns kStepFailed. A file of exactly the limit passes, because the comparison is strictly greater.

The CLI test gets an empty file and a file resized to one byte past 16 MiB. resize_file keeps the test cheap. Both should show the specific error followed by the "offline project download failed" line. Separately, I'll type the chip in lower case in the GD25Q64 success test. That pins down that the project names the chip the way the database spells it. How the name gets normalized still needs a look.